Every engine lock enrolls itself in the process-wide fork list from a base-class constructor and withdraws from the base destructor. The mutex that the fork handlers lock, unlock and rebuild is a member of the derived class. So for a short time at the start and end of every lock's life, a fork() in another thread can reach a lock whose mutex is not yet built or is already destroyed, or call a virtual hook that is not yet in place. Enrollment should cover exactly the lifetime of the mutex, and creating or destroying locks while another thread forks should be reliable.

Today `ForkGuarded` is an abstract base with pure virtual `fork_lock`, `fork_unlock` and `fork_reset`. Its protected constructor calls `ForkList::get().add(this)`, and its destructor calls `remove`. `ForkSafeMutex`, `PoisonSharedMutex` and `PoisonMutex` derive from it, own a `std::mutex` or `std::shared_mutex` named `mu_`, and override the three hooks to lock, unlock, or placement-new that mutex. The prepare, parent and child handlers walk the list and call those virtuals.

The cause is C++ construction order. A base is built before the derived members and destroyed after them. Between `add` in the base constructor and the end of the derived constructor, the object is on the list, but `mu_` is not constructed and the dynamic type is still the abstract base. A fork at that moment would make the prepare handler call a pure virtual, or lock a mutex that does not exist yet. The same window opens again at teardown: the derived destructor has run and `mu_` is gone, but `remove` has not happened yet. The rule in the header, that a thread holding another such lock must not construct or destroy one, does not close this window. The fork can come from any other thread.

I want enrollment to follow the mutex itself. The fix is to turn the base into a member, `ForkGuard`, declared as the last member of each lock class, after `mu_`. Members are built in declaration order and destroyed in reverse, so the guard enrolls only once `mu_` exists and withdraws before `mu_` is destroyed, with nothing extra to remember in each constructor. A member cannot call back into its owner through virtuals, so the guard stores a `void*` to the mutex and a `shared_` flag, and the handlers cast to `std::mutex` or `std::shared_mutex` themselves. Public constructors take a `std::mutex&` or `std::shared_mutex&`, so the pointer cannot be of another type, and a private constructor does the storing. I considered keeping the virtual base and having each derived constructor enroll explicitly. That still leaves teardown depending on every derived destructor remembering to withdraw first, and it keeps an indirection that two mutex types do not need.

Edge cases. The order of members is the whole guarantee, so the header comment has to say that the guard comes last, and `PoisonSharedMutex` and `PoisonMutex` use a default member initializer for it placed after `poisoned_`. Their old explicit default constructors go away. `ForkSafeMutex` takes its rank and passes it to the guard in its initializer list. Since the guard is declared after `mu_`, `mu_` is already built when it receives the reference. The guard deletes copying, so the lock classes stay noncopyable, as before. In the child, the handler still rebuilds each mutex with placement new rather than unlocking it. I will note why: a read-write lock remembers the thread id of its writer, and the child's thread has a different one. `<new>` moves out of the header into the fork-list source, which now does the placement new.

Elsewhere, the fork-list code changes to the new type and does the casts. Users of `ForkGuarded::Rank`, such as the retire-list and pass mutexes in the reclamation code, must spell it `ForkGuard::Rank`. Any other reference to the old name needs a search, and probably a rename too.

A test should have one thread repeatedly constructing and destroying each lock kind while another thread calls fork() in a loop. In each child it should take and release every live lock, including an exclusive hold on a `PoisonSharedMutex`, then exit cleanly. It should also check that a lock held by another thread in the parent at fork time is free in the child and still held, then releasable, in the parent.